When a seed is written to a token profile, the operator may be asked whether to overwrite an existing seed. If the token is swapped while that question is open, the seed goes to whichever token is now in the reader. The write should stop and tell the operator instead. Callers that already hold a seed should also be able to store it without fetching it again.

Right now WriteSeedToProfile gets the seed with ObtainSeed and then, in one function, checks the CardGetSeedFlag and CardBurnSeed entry points, reads the seed flag, asks the overwrite question when the flag is 1, and calls CardBurnSeed. Nothing confirms that the token is still the one ctx.serialNumber names. A modal question can stay open as long as the operator likes, and that gap is where a swap does damage. I'll move the storing half into its own function, WriteObtainedSeed, which takes seed bytes already in hand. Then a burn flow can obtain the seed first and skip authenticating a token with no seed. WriteSeedToProfile becomes ObtainSeed followed by that call. Just before CardBurnSeed, the stored half calls ctx.CheckSameToken. That check rereads the serial through ReadDeviceInfoFromToken, shows the token-changed message, and returns STATUS_TOKEN_CHANGED on a mismatch or when no token answers.

The check runs whenever a write is about to happen, not only after the question, so the documented statuses get STATUS_TOKEN_CHANGED added. Existing tests now expect CardReadSnAndTime between CardGetSeedFlag and CardBurnSeed. The fake device needs its serial set to match the context. The long-serial test can't keep using a 40-character serial, so it drops to the 32-byte case. Tests should pin the call order, the exact message text, and that CardBurnSeed is not called after a swap.